A WebSocket stream is only as long-lived as its first connection. When the network drops, the bridge goes idle or the bridge restarts, every later receive throws and the caller has to rebuild the stream and its bookkeeping itself. For long-running joint-state feeds this is the common case, not the exception. Streams should be able to opt in, through the stream options with `reconnect` set, to reopening the connection on their own. Receive calls must still return within their wait. Cut-off messages must never surface. Callers must be able to learn how often the stream reopened and why.

Right now a `WebSocketConnection` owns one curl handle for its whole life. `receiveFrame` and `receiveMessage` call `readFrames`, and any `TransportError` goes straight to the caller. Once `peerClosed_` is set, `receiveMessage` returns nothing for good. `socket()` hands `handle_` to `socketOf` unconditionally, and `close()` uses a null `handle_` to mean "already closed". `waitForAnyConnection` polls only real sockets, so a connection with no socket has nowhere to go. Any design where the handle can be absent for a while has to untangle all of these.

I am choosing not to reconnect on a background thread. Streams are single-threaded today, and a helper thread would need locking around the buffer, the handle and the close state. Instead the receive call that notices the end does the work. That means a `TransportError` from its read, the idle time-out after a read that found nothing pending, or, with `reconnect_after_close`, the bridge's close frame. The call releases the connection and tries to reopen it within its own deadline, and whatever it cannot finish is left for the next call. `receiveMessage` may sleep until the next backoff slot, never past its deadline. `receiveFrame` must not block, so it only attempts a reopen when one is due, capped by `sendTimeout_`. `send()` on a down connection throws `StreamClosedError` rather than reopening, because a send that blocks on a handshake would surprise callers. Backoff timing and the counts live in a separate `Reconnection` object that `Transport::openStream(path, options)` builds and hands over after validating the options.

There are several edge cases. A handshake refusal that `refusalIsFinal` judges final ends the stream for good: the exception is stored and rethrown by every later call through `throwIfEnded`. Other refusals count as a failed attempt and the loop continues. With less than a millisecond left, a handshake is pointless, so the call just runs out its deadline. Both ending and adopting a connection clear `buffer_`, `skip_` and `control_`, so half a message from the old connection is never glued to the new one. Adopting also resets the send and close flags and `lastData_`. The idle deadline saturates instead of overflowing when `lastData_ + idle_timeout` would pass the clock's maximum. On idle I send a close frame as a farewell. Without `reconnect_after_close`, a closed stream must behave exactly as before: a transport error after the peer closed is rethrown, and receive returns nothing.

`close()` can no longer use a null handle to mean closed, so it gets its own `closed_` flag. `isOpen` and `down()` in the header probably need to agree with it, and that still needs checking. `socket()` must return `CURL_SOCKET_BAD` while down. In `waitForAnyConnection`, a down connection whose reopen is due counts as ready. Otherwise the earliest due time shortens the poll, rounded up with `ceil` so the wait does not wake early, and a re-check after the poll catches attempts that fell due meanwhile. A stream that has ended reports its due time as the minimum, so it comes back ready at once and the next receive throws.

Other pieces have to change as well: the header gains the new members, `StreamFactory` gets an overload that installs the `Reconnection`, and `Transport` gets the options-taking `openStream`, which rejects a negative idle time-out or backoff.

Tests should check that dropped connections reopen, that no piece of a cut message is ever delivered, and that `reconnects()` and the report counts match. Reasons should start with "WebSocket receive failed: ". In a bridge-restart test, every `receive(200ms)` while the bridge is away should return on time, a plain stream should still throw as before, and the reported downtime should cover those waits.